The names of the backend row columns ("recently_played", "playlists", "saved_albums", "followed_artists", "name", "username", "bio", "avatar_url", "streak", "last_listened") are spelled out again and again across the ledger, row reading and merge code. Each list column is also handled by four near-identical statements in every function. A misspelt name would not fail loudly. It would stop a column that this version cannot read from being recognised as unreadable, and the device's value would then silently overwrite what the backend holds. The column set should be declared once and used everywhere, with behaviour unchanged.

The ledger code refers to each column in several ways today. It keeps its own kRecentlyPlayed, kPlaylists, kSavedAlbums and kFollowedArtists constants. It passes string literals such as "streak" and "name" to `unreadable.contains`. It repeats one statement per list column in `libraryOf`, `withDeviceValues`, `differs`, `applyDeviceWide`, `libraryRefToJson`, `snapshotFromJson` and in `ListenerRecord::operator==`. The row reader and the merge code elsewhere do the same with their own literals. Nothing ties these spellings together. The `unreadable` set is keyed by column name, so a typo in any one place makes that place treat a column it cannot read as readable. The device's value then overwrites the backend's without any error.

I plan a single `backend::columns` namespace beside the row declarations. It holds a `Text` entry per profile column, giving the column name, the `UserRow` member and the `UserProfile` member. It holds `streak` and `lastListened` names, and a `List<T>` per library column pairing the name with the `LibraryRow` optional member. `LibraryRow` holds optionals while `CloudSnapshot` holds plain lists, and this layer does not know `CloudSnapshot`. So `forEachListColumn` passes each column together with a generic accessor lambda that returns `lists.recentlyPlayed` and so on by member name. That accessor works on any record shaped like the snapshot. I considered storing a `CloudSnapshot` member pointer in `List<T>`, but that would drag the listener's type into the backend layer. A `std::variant` array would also work, but it is clumsier than a visitor for four fixed, differently typed entries.

With that in place, the per-column code folds into loops. `libraryOf` uses a templated lambda (`[&]<typename T>`) so it can name `QList<T>`, and it absorbs the old `column` helper. `withDeviceValues` and `differs` for users iterate `columns::profile`, and `differs` uses `std::any_of`, which needs `<algorithm>`. `applyDeviceWide` assigns each held list into the snapshot. `snapshotFromJson` then simply calls `applyDeviceWide(s, std::nullopt, LibraryRow::fromRow(o))` rather than repeating the four `value_or` lines. A column missing from the row stays as the snapshot's default empty list, which matches the old `value_or(QList<...>())`. `libraryRefToJson` moves to a new `librariesRow(email, const LibraryRow&)` overload that writes only the lists the row holds. The "left out so it reads back as absent" rule then lives in one place. `snapshotToJson` feeds it `libraryOf(s)`. Its default `unreadable` and `foreign` arguments are assumed empty there, which I should confirm, so all four columns are written as before.

Some edge cases need care. In `libraryOf`, an unreadable column must stay `nullopt` and must not pick up foreign elements, so the loop returns early before assigning. The playlist post-step that keeps undecodable songs still keys off `out.playlists` and is untouched. In `differs` for libraries, the lambda must act on the copy `r`, not on `reference.row`, when resetting or emplacing. The streak and last-listened pairing in `UserRow::fromRow` must keep inserting both names.

Other places follow. `UserRow::fromRow` loops over `columns::profile`. The merge code's `mergeColumn` takes a `List<T>` instead of a member pointer and a name, and `mergeField` takes a `QLatin1String`. Its callers need a look so they pass the constants rather than literals. The `columnArray` helpers back the new `librariesRow` overload. The old four-list `librariesRow` stays for callers that have plain lists.

Tests should pin down several behaviours. A `libraryRefToJson`/`libraryRefFromJson` round trip with some columns absent and some unreadable must keep them absent and unreadable. `snapshotToJson`/`snapshotFromJson` must round-trip all four lists and the profile fields. `withDeviceValues` must substitute the device value only for unreadable columns. `differs` must ignore unreadable text and list columns and notice changed readable ones. `ListenerRecord` equality must still see a difference in any single list.